The history reader goes stale. If it first opens the history file while no copy of the game has it open, it keeps showing what was there at that moment. Rounds that a copy of the game records after starting later never appear. Each query should see the file as it is now, and the reader must still leave no files beside it.

Today the reader keeps one connection for as long as it can. `connection()` opens it when there is none, and `note_failure` drops it so the next query opens afresh. `version_` remembers the file it is open on, probably to notice changes. But `open_history_read_only` opens a write-ahead-logged file that no game has open (no -wal beside it) as immutable. SQLite then trusts that nothing changes, so the kept connection never sees a game that starts afterwards and writes. Opening read_only in that case would make SQLite create the log and index beside the file and leave them there, which that function promises not to do. So I keep the immutable opening and treat it as good for one read only. `open_history_read_only` now reports `unchanging`. The reader stores that instead of `version_`, and closes an unchanging connection after each read, so the next read opens afresh and can find a game now in use.

Each query runs its statements through `read_at_once`, inside one read transaction, and reports empty, failed or record. A missing file, or one with no tables yet, is empty, not a problem. On failure the problem is noted, and the connection is reopened at the next query. A test should read, then have a store write a round, then read again and find the round. It should also check that no -wal or -shm file is left beside the file.